Several source files in the mapping converter don't match the project's formatting style. Lines wrap at a narrower width than the formatter uses. Some continuation macros and field tables are hand-aligned. Short if/else pairs share a line, trailing comments are misaligned, and one include group is out of order. Running the formatter on any of these files therefore produces a pile of unrelated churn, which makes real changes hard to review and keeps format checks from passing cleanly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The record-layout file builds static tables of RecordField entries through the FIELD, ARRAY, COUNTED and UNCOUNTED macros. DecodeRecords walks one of these tables and unpacks each raw record. The tables are written one entry per line, and the macros use hand-aligned backslash continuations. Long signatures, such as the one for DecodeRecords and the UnpackFields call inside it, are wrapped at a narrower width than the configured formatter allows. The reader, dumper and matcher files have the same problems. The reader and dumper also put short if/else bodies on the same line as the condition, and the reader includes "mapping_head.h" before the standard headers.

The cause is simple: this code was laid out by hand, or under an older configuration, and never run through the current formatter. Every later edit that runs the formatter picks up these reflows as noise. The cleanest fix is to format the affected files once, in a change that does nothing else, so later changes stay focused.

I could fence the field tables in formatter-off markers to keep the one-per-line look, and there is some appeal to that, since each line then reads as one field. But the packed form still keeps the raw offsets readable left to right, and exempting regions invites drift and more exemptions. Accepting the formatter's output everywhere is easier to maintain. The if/else splitting in the dumper and reader follows the same reasoning. I'll take what the tool produces rather than argue each case.

The places to watch are the ones where the layout touches meaning. The COUNTED and UNCOUNTED macros are reflowed across backslash continuations, so I have to confirm that each still expands to the same comma-separated FIELD initializers, in the same order. The NOLINTBEGIN/NOLINTEND pair must still bracket them. In the packed tables the odd final entry, such as Unused23 or ConditionFlags, sits alone on its line, and the trailing comma stays. In the dumper the kEntries and kPrefix arrays are only rearranged into wider rows, and their element order has to stay the same, because the dump output depends on it. For the include reorder in the reader, the reader's own header stays first and "mapping_head.h" moves after the standard headers. That should be harmless if each header is self-contained, but it still needs a compile to confirm.

Nothing outside formatting should change: no identifiers, offsets, counts or control flow. The remaining hunks in the reader and matcher files are the same kind of reflow. I'll run the formatter across the converter sources in one pass, so no file is left half-converted.

For verification, the build must succeed, and the existing decoding and dump tests should pass with no edits to them. That is the real check that the tables and macros expand as before. Running the formatter again should report no differences. The contents of kPrefixFields, kRuleFields and kDirectoryFields can't have changed, so a test that decodes a known prefix and a known rule record and checks every member would pin the field order against any slip in the reflowed macros.